The platform simulator harness lives under the channels test tree, in the channels_test namespace. Code outside the channels tests, such as this stream benchmark, needs it too. It should move into the shared test support area and namespace, next to the other shared test helpers, so any test or benchmark can use it. Every current user must keep building against the new location.

This benchmark starts the simulator through channels_test::SimProcess, which it gets from tests/channels/sim_process.h. It uses that type when it constructs the simulator in main and in the parameters of CovSubscribed and ThroughChannels. SimProcess is already built on test_support pieces: ToolProcess, BinPath, LocalHttp and TempDir. Only its name and location tie it to the channels tests. The clean fix is to move the header and source into tests/support and change the namespace to test_support. Inside that namespace the test_support:: qualifiers are no longer needed. I'd rather do that than leave a forwarding header or a using-alias in channels_test, because a shim would keep the wrong home alive. For this file the work is mechanical: update the include path and the three spots that name the type. The behaviour, such as the GET of /sim/push/connections and the POST of the bench sid, stays the same.

Other users have to follow. The channels-against-sim test changes its include and its using-declaration. While I'm in that file, its hand-rolled mkdtemp directory and WaitUntil loop can go to the shared TempDir and poll helpers. The sim_process header will probably need to include temp_dir.h itself. The build files that list these sources probably need a look too. No new test is needed: if every user builds and the simulator-backed tests still pass, the move is done.